The sources are formatted inconsistently, and it makes review noisy. Constructor initializer lists sit on the constructor line in some places and one per line in others. Braced lists have spaces inside the braces in some places and none in others. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Include blocks are not kept in alphabetical order. The whole codebase, the debug console among it, should be brought to one consistent style so that future changes carry only real edits. Nothing the program does should change.

The debug console constructor puts its base class and the m_core initializer on the signature line. The rest of the tree is moving to a single style. In that style each initializer sits on its own line, with a leading colon or comma. Braced initializer lists get a space inside each brace, and continuation lines take a fixed indent instead of aligning under the open parenthesis. In this file the inconsistent spots are the constructor head and the addItems list for the I2C address combo, which holds "50" and "51". There are also the two std::initializer_list loops that fill the log row and the EEPROM row, and the pair pushed onto m_pending in addLine.

I could hand-edit only the places that bother me. That would drift again, though, so the better course is to apply the formatter's rules uniformly across every file in one pass. In the other files that means reordering includes alphabetically. It also means splitting the MainWindow and FirstPaint initializers, collapsing the short place template onto one line, and re-indenting the long connect lambdas and the test's window, caption and size tables. Doing it all at once keeps any later blame or review from mixing style with logic. The formatter's configuration probably needs a look too, so that it produces exactly these choices and checks them from now on.

Nothing here may alter meaning. Reordering includes is the one spot that could, if some header quietly depended on an earlier one, so the build has to be checked after the reorder. Elsewhere the edits are whitespace and line breaks only. The m_pending entry still records the text and the scroll flag ANDed with m_scrollToEnd, and the MaxLines trimming loop is untouched. No new test is needed. The existing suite, including the check of window captions and sizes, should pass unchanged, and that is what pins down that behaviour stayed the same.